Tests that check a long run of produced output, such as transcripts of lines, currently have to spell every expected line out in the test source. That makes them noisy to read, and it makes deliberate output changes tedious to follow. Expected output should live in reviewable golden files under tests/golden, and a mismatch should fail with a clear comparison. Setting KOLVA_UPDATE_GOLDEN=1 should rewrite those files after an intended change, so the result can be reviewed as a diff. Control and non-ASCII characters should show up legibly in those files.

The shared test helper header only offers DefaultRecords, which reads a records file and fails hard with qFatal if the file cannot be opened, plus the bank of plain texts. Nothing there lets a test compare its produced lines against a stored expectation, so each test probably carries its expected strings inline. I want a helper that takes the test's lines and a name, reads KOLVA_GOLDEN_DIR/name, splits it on newlines skipping empty entries the way DefaultRecords does, and hands both lists to QTest::qCompare. That way a failure reports the differing element in the usual QTest format instead of a bare false. For QTest I need to include QTest here. The build also has to define KOLVA_GOLDEN_DIR next to KOLVA_DEFAULT_RECORDS, and that still needs a look. When KOLVA_UPDATE_GOLDEN is set, the helper writes the joined lines with a trailing newline and returns whether the open succeeded and the write returned a nonzero count, skipping the comparison. A missing golden file during a normal run is a setup error, so qFatal matches the existing helper.

Because empty entries are skipped on read, a blank line in the output would not round-trip. Tests should therefore escape their text first. Escaped turns \r and \n into visible sequences and turns anything below 32 or above 126 into \uXXXX with four hex digits. Each transcript entry then stays on a single ASCII line and diffs cleanly. A test should pin down that a golden file round-trips: update, then compare, and it passes.